The data module only holds two flags about a send, and the program has no single HTTP client that the login, the catalogue refresh and the order upload can all use. The sending window needs live upload feedback: a small progress bar, the current transfer rate in kB/s, and a "Wysłano: X z Y" count. These must update in order on the window thread. Cancelling a send must stop its requests at once without also cutting a later login. The rate must not go wrong across midnight or a clock change.

Today TDM is a bare QObject. Its inline constructor sets the object name to "DM", and it carries SendFinished and Uploading as atomics. Nothing owns an HTTP client. I am giving the data module the program's one client, so the login window's catalogue source and the sending thread share one cookie jar and one set of settings. The client runs its progress callbacks on whichever thread makes the request. So the handlers I bind (HTTPWorkBegin, HTTPWork, HTTPWorkEnd) can run on the sending thread, and they must not touch widgets there. Instead they emit BarSmallStarted, BarSmallProgress and UploadWorkEnded. The sending window connects these with Qt::QueuedConnection, so the bar and labels change on the window thread in emission order. The handlers act only while Uploading is set, so catalogue downloads do not move the upload bar.

I could cancel by having the progress events abort the transfer. But that state would outlive the send and could kill the next login. A CancelToken owned by the module (SendCancel) is passed only with the send's own requests. The sending window cancels it, and the sending code resets it at the start of a run. That keeps a cancel scoped to one send. TransferStart stores steady-clock nanoseconds rather than wall time, which is what keeps the rate correct across midnight.

The constructor and a destructor move out of line. That is probably needed because the client's implementation is not complete in this header, and I should keep the "DM" object name there. RateText and SentText are static and pure, so they are the natural test targets. A test should check that a duration of exactly 0 counts as 1.1 seconds, that the kB/s value is rounded with grouped digits, and that it shows at least two digits. It should also check that SentText gives photoCount minus left, as in "Wysłano: 3 z 5".